Two crash-hook tests each check the flush limit with the same three assertions: exactly one flush, and a limit greater than zero and at most 2000 ms. When one of these fails, the output gives the raw comparison and not what went wrong. I want that check to exist once and to report failures plainly: how many flushes happened, or what limit in milliseconds was used. Both tests should keep their current behaviour, and future tests should be able to make the same check without copying it.

Both ReportsThenFlushesEveryProviderInOrderThenCallsThePrevious… and APanicUnderThisThreadsIdentityLockRecordsNothingAndOnlyFlu… call flush_limits() on a FakeProvider just before their last check. They assert its size is 1, then check that the single element is above 0ms and at most 2000ms. The same three lines appear in both, and the explaining comment ("what is left of the 2 s once the frames were named") sits with only one of them. A size mismatch trips ASSERT_EQ and returns from the test early. That means the later previous() check never runs, and the message shows "1u" against a bare number.

I'll put a function in the anonymous namespace that takes a const test::FakeProvider& and returns ::testing::AssertionResult. It fetches flush_limits() once and fails with "N flushes" if the count isn't 1. It fails with "a flush limit of X ms" if the limit is outside (0, 2000ms]. Otherwise it succeeds. Each test then calls EXPECT_TRUE on it, and the comment moves onto the helper. A plain helper full of EXPECT calls would hide which test called it, and a custom matcher would be heavier than needed. AssertionResult keeps the failure at the call site and lets me write the message myself.

The bounds are the same as before: strictly greater than zero, inclusive at 2000ms. The count is checked first, so indexing [0] is guarded. One behaviour changes on purpose: EXPECT_TRUE doesn't abort, so a wrong flush count no longer stops the test before the previous() check. Calling .count() relies on milliseconds being the duration type the provider stores, which I should confirm in FakeProvider. Both tests should pass as they do now. To check the messages, I can briefly break a bound and read the output.